Several C++ sources, this describe/skill test file among them, do not match the layout the project's formatter produces. Long lines run past the line limit, wrapped lines break in odd places, and a table of expected schema names uses hand-aligned columns the formatter would redo. Any formatter check or format-on-save therefore produces unrelated noise for the next person who edits these files. I want the code reformatted into the project's canonical style with no change in behaviour. Every test must assert exactly what it asserts today, down to each string and byte.

This test file checks the describe catalog, the JSON Schema documents and the bundled skill guide. Its logic is correct, but several statements are laid out differently from what the formatter produces. The key list in MembersAndScalars wraps in the middle of the initializer. The "status" row in QuotedCommandRows is split across two lines even though it fits on one. The string `first` in NotesKeepTheirQuotesAndBackslashes runs past the limit. The expected-names vector in EveryNameBuildsItsDocument has hand-aligned columns that don't match the formatter's own alignment. The heading loop in SkillGuide packs its braced list onto the `for` line. Other sources have the same drift: the key-order test, the `std::visit` dispatch in `run_command` and `run_peek`, and the concatenated schema strings in the fence definitions.

Fixing a few lines by eye would leave the drift in place and would probably not match what the tool chooses. So I plan to run the formatter over each affected file and accept its output exactly. After that, anyone who formats on save gets no diff. A formatting-only change also keeps review simple, because nothing but whitespace and line breaks should move.

One case needs a closer look. The Kelvin/long-s test in UnknownNamesAreUsageErrorsListingTheNames relies on adjacent string literals, "\xC5\xBF" followed by "ettings". The split is required: `e` is a hex digit, so merging them into one literal would make the hex escape absorb it and change the bytes under test. The formatter breaks these pairs across lines instead of joining them, which keeps the literals separate. I need to confirm that no quote boundary moves, both in the input and in the expected message "unknown schema \"…\"".

The same caution applies to the raw-string concatenations in the schema definitions. There the formatter breaks the lines after the `+` operators and moves the `kU8`/`colour` operands onto new lines. Raw literal contents must not change, because any whitespace inside an R"( … )" ends up in the emitted schema. I'll check that only the text between literals was rewrapped. The `std::visit(Overload{…}, command.cmd)` calls only change line breaks and indentation, so each variant alternative still maps to the same handler.

I'm deliberately not touching anything else in these tests. That means no renamed rows, no reordered expectations and no new assertions. The expected names list keeps its 19 entries in the same order. The headings loop keeps the same eight headings in the same order. The catalog keys stay alphabetical. Mixing real edits into a reformat would hide them.

No new test is needed, because the existing suite is the guard. The describe catalog, schema and skill tests, the key-order test and the config schema test should all pass unchanged. If any of them fails, the formatter changed a literal and I must back that file out. It would also help to add a formatter check in dry-run mode over these files if the project doesn't already run one. Whether the build already does that still needs a look.